The data check only confirms that every sound file named in the configuration exists. It never opens the file. A WAV of an unknown kind, or a broken module, therefore passes the check and goes silent in the game, and nobody notices until someone listens.

The check should read each sound file the way the game does. For every file that is present but does not decode, it should report one clear line that names the sound and the reason. Files that are missing should keep being reported exactly as they are now.

Today CheckSounds walks the configured sound items and reports those whose file is not found in the data folder. The check test's fixture reflects this: it writes the placeholder string "sound" into music/Menu.xm, sounds/Click.wav and music/Effects.xm, and a comment says that playing them is the sound engine's business. Once the check runs the real sound engine over the folder, those placeholders would fail to decode and make the clean fixture noisy. They have to become real sounds, so the fixture uses test::MakeTestModule for the two modules and test::MakeToneWave for the click. The same helpers also give the fuzz harnesses their seeds.

I let the check build a TGBassEngine on a memory output and call LoadSounds, instead of re-implementing decoding inside the check. That way the check and the game cannot disagree about what counts as a playable file. Compressed streams are decoded only by a sound card's mixer, so the check's output takes them on trust. Reading the file is all that can be known about them here. The engine's own load problems overlap with the existence check. To avoid reporting a missing file twice, I report only problems whose file exists in the data folder (tested case-insensitively), each under the sounds node. I set EchoLoadProblems to false so the engine does not print them itself.

The test adds a breakage to the check test. It adds a Sound named "Hum" that points at sounds/Hum.wav, and writes just "RIFF" into that file. The test then expects exactly one line: the engine's message that "Hum" stays silent, which carries ReadWave's text that "sounds/Hum.wav" is not a RIFF WAVE file. That pins down the wording, the location, and that the file is not also reported as missing.